Every place in the friend-circle screens that needs the signed-in user's ID looks it up on its own. This cell, the post detail controller, the home table view, the home post cell and the solution comments controller each carry a near-identical copy of "current user, or empty string". The home table view also builds its own token parameters. This cell additionally hand-writes weak-self locking for each video host callback. The copies can drift apart, and the noise hides the real logic. I want one shared way to ask for the current user's ID, used everywhere, with unchanged behaviour. That covers like state, author-only delete, avatar taps and reply targets.

Today this cell has an anonymous-namespace `currentUserID()`. It fetches `VQUserHelper::sharedInstance().currentUser()` and returns its `userID.value_or("")`, or an empty string when nobody is signed in. `configIsLiked` uses it to mark a post liked. `refreshView` calls it twice to decide `mine`, which drives the pass label and whether `deleteButton_` is hidden. `avatarClick` uses it to skip opening your own profile. The same body appears elsewhere: as a member of the post detail controller, as another anonymous helper in the home table view, as a free `solutionCurrentUserID()` in the solution comments controller, and spelled out inline in the home post cell's `configCellData`. Nothing is wrong in any one copy. The problem is that there are five, in slightly different shapes.

The natural home for this is the user helper itself, since every copy already starts from `VQUserHelper::sharedInstance()`. So I'll give it a current-user-ID accessor with the same contract: the ID, or an empty string when there is no user or no ID. Every call site then asks the helper directly, and the local helpers go. The home table view's private `tokenParameters()` follows the same pattern and moves onto the helper too. I'd rather not keep thin local wrappers that forward to the helper. They would just be new copies to drift. `refreshView` will call the accessor twice, as it does now. That is cheap and keeps the line's meaning obvious.

The second cleanup in this file is the `VQFriendCircleInlineVideo::Host` setup. Each of the four callbacks captures `weakThis<Self>()`, locks it, bails out if the cell is gone, and then does one line of work. The project already has `guarded<Self>` for void callbacks, since the detail controller and home table view use it. For the three callbacks that return a value I need the same guard plus a fallback: `std::nullopt` for `clip`, and a null pointer for `imagesView` and `progressbar`. A `guardedOr<Self>(fallback, fn)` form expresses that directly. I still need to check that it exists, or add it beside `guarded`, with the same weak-lock semantics. The `dataModel_` null check stays inside the `clip` body, because it is about the model, not the cell's lifetime. `playerTapped` becomes a plain `guarded` that takes the file argument. It keeps its `isPlayingShownPost()` early return and its delegate lock.

There are edge cases to preserve. With no signed-in user the accessor must return an empty string, not throw or return a sentinel. `configIsLiked` and `mine` both rely on the `!me.empty()` check, so an anonymous viewer never counts as author or liker. `avatarClick` has no such check. A post with a missing `uid` viewed while signed out compares empty to empty and returns early, exactly as it does now, and I'm keeping that. For the host callbacks, once the cell is destroyed they must return the fallback values and must not reach the delegate.

Other files need edits at the same time. The detail controller, home table view, home post cell and solution comments controller all switch to the shared accessor. The home table view switches to the shared token parameters as well. The detail controller's member declaration has to come out of its header, and the solution controller's free function may have a declaration somewhere that also needs removing. The same sweep can pick up `postGuarded<Self>` where code posts a guarded closure to the main run loop.

For tests, I'd pin down the accessor's behaviour in three cases: with no user, with a user who has no ID, and with a normal user. I'd check that `configIsLiked` stays false when signed out even if a like has an empty uid. I'd check that the delete button shows only when the post's uid matches the current user. Finally, the video host callbacks should yield `nullopt`, null views and no delegate call after the cell has been released.